On wlroots compositors the overlay cannot edit guides. The overlay pointer only reports moves and presses, and the keyboard only reports key codes. So nobody can drag a guide with the mouse or use shifted keys while editing. Guide editing should work with the pointer and keyboard, the same way it does elsewhere.

The overlay input code gives the controller only moves and presses, with no button release. The keyboard callback gets only a bare key code, with no sense of whether Shift is held. A guide editor needs a mouse down, drag and up sequence, and its key handling needs the shift state. So I'm adding a `released` handler to `OverlayPointer::Handlers`, between `pressed` and `left`. I'm also widening the keyboard callback to take the code plus a shift flag. I track shift by counting left and right shift presses myself rather than through the modifiers event. The count is clamped at zero and reset when focus leaves, so a release that arrives while another surface has focus can't leave it negative or stuck.

This file holds the input tests, and its call sites must follow the new signatures. The pointer test's aggregate initializer gets one more empty slot for `released`, though without it the lambda would still land in `pressed`. The keyboard test's lambda must take the extra bool. The existing checks still pin down the old behaviour: clicks land at the right global point across outputs, and keys arrive only while the overlay takes the keyboard. A release test and a shift-state test would be worth adding later.